The backup command refuses a destination that is the store file itself, but it still accepts the store's own "-wal", "-shm" or "-journal" file. Writing a backup there would overwrite files the running site depends on. It should refuse these destinations with a clear message and exit status 2.

RunBackup already rejects a destination that is the store itself, then hands path and options.to to data::BackupSqlite. SQLite keeps companion files beside the database, named by adding "-wal", "-shm" or "-journal" to the database path. A target such as the store's path plus "-wal" gets past the existing check and would clobber the journal or shared memory of a live site. I want the same kind of refusal for each of these names, and the message should say which one matched.

Comparing the raw strings would miss relative paths and paths with "." or "..". So I resolve both sides with absolute, then weakly_canonical, and I pass the error_code `ec` that is already in scope so that nothing throws. weakly_canonical also works when the target file does not exist yet. I append each suffix to the resolved store path and compare that with the resolved target. A test should cover the store path plus each suffix, including a relative spelling, and expect status 2 and the suffix named without its leading dash. It should also check that a different file still backs up normally.